In the transaction editor, when a transaction is a transfer, a screen reader does not announce the account box in a useful way. Tabbing to it does not say whether the chosen account is where the money goes or where it comes from. It should be announced as "To account" for money out and "From account" for money in, both by its name and by the label tied to it. The chosen account, or "Choose…" before one is picked, should be read as its value. Its list should open and close like any standard Qt combo box.

The accessibility test file reads the window the way a screen reader does, and so far it only walks the help page section by section. The transfer account picker, `transferPicker`, shows up in the transaction editor when the type control is moved to the transfer kind. A sighted user sees its label and knows which way the money flows. A screen reader user who tabs onto it probably hears only the combo box, or its current text, which is the placeholder "Choose…" or an account name. That says nothing about direction. The editor's code around this picker still needs a careful look, but I expect the cause is that the label is not linked to the box, or that the box has no name of its own.

I want the label to do the work, so the name and the label relation always agree. If the visible label is tied to the box as its buddy, Qt reports a Label relation, and the focus announcement can take the name from it. I think that is better than a fixed accessible name string, which would drift from the label text when the direction changes. It is also better than putting the direction into the value, which has to stay the chosen account. When `directionPicker` flips to money in, the label text changes to "From account". The name has to follow, while the value stays on whatever account was picked.

Another route, one the test's wording points toward, is a custom accessible interface for the picker that reports the name by direction. The risk is losing what Qt's own combo box interface already gives: the popup view as the one child, `indexOfChild` agreeing with `child`, and the show-menu and press actions that open and close the list. If I end up wrapping or subclassing the interface, those parts must be handed on to Qt's, not rebuilt. The test checks them so a later change cannot quietly break them.

There are a few edge cases. Before any account is chosen, the value must be "Choose…", not empty, and the name must not fall back to that placeholder. After Down picks the next account, Visa, the value is Visa and the name stays "To account", so the chosen account must never leak into the name. Switching direction after choosing must keep Visa as the value. The focus announcement should arrive exactly once, as "To account", when Tab moves from the type control to the picker. I am assuming the transfer picker comes right after the type control in tab order, and I need to confirm that.

The test needs a budget with a second account to transfer to, so I am adding a `cardBuilder` on top of `marchBuilder`. It adds a Visa card, a Cinema category with money assigned, and two card purchases, marks the salary line cleared, and sets a reconcile date on Checking. That is more than this test needs, but it gives later accessibility tests in this file a realistic budget with a card.

The test opens a new transaction and waits for the editor sheet to become the active window. It hooks focus announcements with `tellFocusAsQtDoes`, then moves the type control right twice to reach transfer and tabs onto the picker. It then pins the heard focus text, the ComboBox role, the value, and the Label relation names. It checks the value and the name again after Down, and the name, the Label relation names and the value after flipping the direction. Last, it checks the single list child and runs the show-menu and press actions, waiting for the view to show and then hide. It rejects the editor at the end so nothing is left open.